The report field identifiers live in a namespace of their own, which the header then pulls back into the main namespace with a using-directive. The comment explains why: the radio's field names share some of the same spellings, and the main window sees both sets. This setup is fragile. The using-directive puts the report names right back where they can collide, and every reader has to know about the workaround. The report field names should be distinct enough to sit in the main namespace without clashing with the radio's names. Report behaviour must stay the same.

Right now TReportFieldId sits inside a report_fields namespace, and a using-directive then pours all of it into korval. That means the namespace gives almost no protection. Any file that includes this header and the radio's header still sees both sets of rf names unqualified. The comment says the two sets share some names, so the only thing keeping the build clean is that no file has been forced to use an ambiguous one yet. Wrapping the enum in a namespace only hides the clash.

I want the names themselves to be different. I'll drop the wrapper namespace and the using-directive, and give the enumerators an rpf prefix instead of rf. I'm leaving the radio's names alone because the comment ties them to the radio. The other option would be to qualify every use as report_fields::rfX. That keeps the ambiguity and just moves the cost onto every caller.

The order must not change. The comment says each number is the field's position in the field table, and the stored report definitions keep those numbers as column bytes. So rpfAward stays 0 and the sequence runs unchanged up to rpfZone. kReportFieldCount keeps its name and value, and TReportAlign stays as it is.

Every user of the old names has to be renamed to match:
- AwardMaskOfReportField and ReportCellText in the cell code.
- The report-cell tests.
- The report-definition tests, which build Columns vectors from these ids.

Anything else that names rf values from this enum, such as the field table or the main window, probably needs the same rename. I still need to search for those. The existing tests are enough to pin the behaviour. The cell tests check the text of 28 fields and the "???" fallback for kReportFieldCount and -1. The definition tests check that columns load, save and round-trip as the same numbers.